When the dropverter window gets a stop signal while a prompt or sheet is open above it, the window's close is retried from a queued call. But that close waits for the worker, so it must not run from a queued call. The stop signal should still end any open prompts, then close the window cleanly. A repeated signal during a close should do nothing harmful.

Today main installs the platform stop-signal handler and watches its fd with a QSocketNotifier. On activation it takes the signal and calls CDropverterDlg::CloseFromOutside. When a modal dialog sits above the window, that function closes the dialog and reposts itself through fw::PostToUiThread. So the real UserClose, which waits for the worker, can end up running inside a queued callback. Nothing guards a second signal that arrives while a close is already under way.

I'll make CloseFromOutside return a bool. It returns false when it has only ended a prompt or sheet, and true when the window is closed, already ended, or already closing (m_closeInProgress, which is probably set where the close begins). The retry then belongs to the caller: a StopSignalWatcher in qtbackend owns the signal setup and calls the callback again after the event loop has run, until it returns true. A missing main window counts as done. Several stacked prompts just mean several false returns. Tests should pin down three things: a signal while a prompt is open closes the prompt and then the window; a repeat signal during a close is a no-op; and no close runs from a queued call.